Tests of runaway page scripts have no way to stop a job quickly. Every page uses the kit's own step and time budgets, so reaching a Stopped job means a long or clock-heavy script. Tests need a testing-header call that lowers a page's script budget. This keeps budget-exhaustion cases fast and predictable.

Right now the testing header has switches for a single failure (NetFrontTesting_FailNext) and a reset (NetFrontTesting_Reset). There is nothing for script budgets. A page's ScriptSettings carries stepBudget and runBudgetMs, and their defaults are meant for real pages. I'll add NetFrontTesting_SetScriptBudget(steps, runMs) and keep both values in globals next to gFailNext. A helper, ApplyTestScriptBudget, overrides only the fields whose value is above zero, so 0 keeps the kit's own setting. I treat negative input as 0. I'll leave the slice setting alone, since slices and the new shared pass are a separate concern.

The values apply only to pages made afterwards. Page setup probably still has to call the helper, and I need to check where that happens. Reset has to clear both values. Tests should check that a tiny step budget ends a loop job as Stopped, that runMs works together with the FakeClock step_ms, and that nothing carries over after Reset.